When a damaged channel database is compared with an identical copy of itself, the diff should report nothing. Today a user list entry that points past the channel table still shows up as a changed list. A self-comparison must come out clean, so that real changes stand out.

In compareChannels, each user list part on side A goes through the channel match. A position that falls outside A's channel count is turned into kNoPartner, the same as a valid channel with no partner. That mapped list is then compared with B's raw positions. So an entry like 9000 in list 9 becomes kNoPartner on A but stays 9000 on B. The lists differ, and a "radio part" reason appears even though both sides are byte-for-byte the same. A damaged entry should stay what it is. I plan to tag every entry as valid or not, keep the raw position when it is invalid, and build B's list the same way using ib.count(). Then identical damage compares equal, while a real change in a valid entry is still caught.

I am extending the existing satellite-loss test rather than writing a new one, and renaming it to cover both kinds of damage. It appends 9000 to list 9's radio part before the satellite record is broken. It still checks that the self-comparison shows no change, and that a changed symbol rate counts as one change.